After the transformation run, the transform manager is destroyed on a background thread while the derived tables are built. Its tables are still registered with the thread scheduler when that happens, so the derived-table waits, which sweep finished tasks off the scheduler, can meet a table that is mid-destruction. The teardown should not race the derived-table build, and it should still fall back cleanly if the teardown thread cannot be started.

Today runPhases moves transformManager into a jthread that resets it, while the main thread goes on to build the derived tables. Those derived-table waits sweep finished tasks off conf.getThreadManager(). The validated CDM tables are probably still registered there as tasks, so a sweep can touch a TMCdmTable that the teardown thread is destroying. I will remove every table from getValidatedTables() from the scheduler on the main thread, before the manager is handed off. Then nothing the waits look at is owned by the dying object. Doing it this way is simpler than locking the sweep against the teardown, and it keeps the teardown running in parallel, which is why the thread exists. I should check that removeTask tolerates a table that is already gone from the scheduler.

The catch currently takes only std::system_error. If the jthread construction throws anything else, such as bad_alloc, that exception escapes and skips the inline reset. I will catch everything and free the manager right there. The header comment about when the manager is destroyed needs the same update. A test should run derived tables that wait while a large manager is torn down, and check that nothing is touched after it is freed.